When an operation fails and its file moves are undone, any file that cannot go back is parked in a process-wide list. The error box later drains that list, so it may show failures from unrelated work, or nothing at all if no box ever drains it. A file that cannot be put back should be named with the error of the work that failed, and only there. A journal destroyed without its owner undoing it should leave its leftovers to the log and to recovery at the next start.

Right now the MoveJournal destructor always calls rollback(). Any failure lines it returns are appended under a mutex to g_undoFailures. guarded() later collects them through takeUndoFailures(), together with UserNotices::take(), when an AppError reaches it. That global is the problem. Nothing ties a failure to the error it belongs to, and across threads or nested handlers the lines can attach to the wrong box or be lost. The owner path, undoOnError, can carry the lines on the AppError itself as notes(), and the guard already reads e.notes() plus its per-handler pending list. So I drop the global and takeUndoFailures().

I add an m_undone flag and set it first thing in rollback(), before the m_released check, so an explicit undo always suppresses the destructor's second pass. A journal that dies without being undone still rolls back, but it only logs each line with qWarning. A file that cannot return keeps its journal, and recovery names it at the next start. The journal tests need updating. They should show that rollback reports the blocked file, and that undoOnError rethrows the original message with exactly one note naming it, while moves() still lists that file. An integration test should check the same note in the error box.